When a folder is converted, the program skips its own earlier outputs and temporary files, but it does not recognise its backups, so these get picked up and converted again. A folder should give only real inputs, never anything the program wrote itself.

Right now files_of for a folder drops hidden entries and whatever the file-local own_file accepts. That means a name part ending in "_Out" or a name containing kPartialSuffix. The rule is fixed and knows nothing of settings, so backups the program writes are treated as ordinary inputs. Whether a name is a backup probably depends on the session's settings and locale, not on a constant. So files_of needs that context. I'm adding an OwnFiles parameter to both overloads, built from session.settings and session.locale. For each folder I ask own.holds_backups(path) once, then test each entry with own.own(name, backups_there). A folder that is not the backup place then won't lose files that only look like backups.

Every caller has to pass an OwnFiles. That covers on_inputs_chosen, batch_series and the existing folder test, which can use default Settings and LocaleTexts. A test should pin down three things. Outputs and temporaries are still skipped. Backups are skipped only in the backup folder. Same-looking names elsewhere stay.